When a message box comes up over a running meter transfer, the program cannot yet tell whether the operator's own action raised it or whether a timer, posted work or a library thread asked for it. Only the operator's own boxes should stop the transfer and wait. The others should go to the status bar and the communications panel so the transfer keeps its pace. Code needs a way to ask "is this the operator's input, here and now?"

The platform layer already reports a pump depth on the main thread, and -1 elsewhere. I want a scoped mark that an input handler sets while it handles the operator's click or key. Code below it can then ask whether it is running on behalf of that input. A plain flag would be wrong: while the handler waits, it pumps, and whatever runs in that pause would look like operator work too. That includes posted work from runOnMainThread, or a timer fired by delaySeconds. So I record the pump depth at each mark in a stack, innermost last. The question holds only when the current depth equals the top entry. A new key handled inside the posted work pushes its own level and counts. Off the main thread the mark records nothing and the question answers false, so a library thread never poses as the operator.

The test should pin down each of these cases. Nothing is marked at the start. A click is seen at its own level. Posted work run in a pause of it is not the operator's, and a key marked inside that work is. After a zero-second delay the click holds again. A mark made on another thread is ignored. After the scope ends nothing is marked. The message-box routing that uses this still needs wiring and tests elsewhere.